The test sources do not follow the project's formatting rules. Includes in this test file are out of alphabetical order, and lambda bodies and wrapped expressions elsewhere are laid out by hand. The code should match what the formatter produces, so that future edits don't carry formatting noise.

In this test file, gtest, memory and stdexcept sit after vector in the include block, out of order with the rest. The lambda passed to inOneEvent inside EXPECT_THROW in the AnEventThatFailsLeavesWhatWasToBeWrittenLastAsItWas test is indented to line up with the open parenthesis. The formatter wants the includes in one alphabetical block, and it wants the lambda body indented from the statement start. Other sources have similar drift: lines wrapped too early where they would fit the column limit, uneven trailing-comment alignment in StopCase, and oddly split conditions. I'll run the formatter across them rather than hand-edit, so the result is reproducible.

Nothing about behaviour changes. The include set stays the same and is only reordered, and the test bodies are untouched apart from indentation. The check is simply that everything still builds and the existing suites still pass. No new test is needed.